When a PDF draws a number in several pieces in one font, for example "2" and then ",75", or "7,92" and then ",756", the converted document keeps a gap inside the number or breaks it across runs. Today only pieces of one or two figure glyphs join across such a gap. Pieces of one number drawn in longer chunks should join the same way. Whole numbers set side by side ("123" "45") and text around a dash, a colon or a leader's dots ("5:00 – 6:00", "Contents .... 5") must keep their gaps.

The gap logic now asks `isFigurePiece` of each piece on its own: the docx run merger passes the two answers combined with && as the `oneByOne` flag to `continuesDirectly`, and the same-baseline line collector requires both answers before it calls `continuesDirectly` with the flag set. `isFigurePiece` accepts only pieces of at most two characters, all of them figure glyphs. So a number a generator emits in chunks of digits and separators fails the test, and the narrow gap between its chunks is treated like a gap between words. The trouble is that the test looks at each piece alone. Whether two pieces belong to one figure depends on both of them together.

I am adding `areFigurePieces(before, after)` and having both callers use it. It keeps the old case: two short figure pieces still qualify. Beyond that, it accepts pieces made only of digits and the marks ',' and '.'. Each piece longer than two characters has to hold a digit, so a row of more than two leader dots never counts. Then at least one piece must be a single glyph, or a mark must stand at the joint: the end of the first piece or the start of the second. That joint rule is what keeps "123" next to "45" apart while "7,92" then ",756" joins. Colons and dashes are not marks, so times and ranges keep their gaps. The piece order matters now, so both callers have to pass `before` first. The doc comment of `continuesDirectly` needs new wording.

Tests should pin down these cases: "2"+",75" joins, "7,92"+",756" joins, "123"+"45" does not, "5:00"+"–" does not, and a run of dots beside "5" does not. They should also cover empty pieces and confirm that the old pairs of two-character pieces still join.